A packed answer whose sent length is under 226 bytes is rejected with XNet 6, although a packed answer can legitimately be shorter than the 226-byte header it unpacks to. Such answers should be accepted, with the header always returned complete, so that small packed server replies stop failing.

Today the documented rule rejects any answer whose sent length lies outside 226 to the received length. For a plain answer that is right, because its sent and unpacked lengths are equal and anything under 226 cannot hold a header. For a packed answer the sent length is the packed size, so I lower its floor to 38, the same floor already used for the received length. A sent length of 0 I treat as "not given" and do not check. Because a short packed answer may leave the header incomplete, I zero-fill the answer up to 226 bytes and return the header in memory order. That in turn means a sent length cannot be taken into an area of fewer than 226 bytes, so that case becomes XNet 6 as well.

Callers that allocate answer blocks must give at least 226 bytes. The pool's rule that every block holds a header probably exists for this, so the allocation paths still need a look. Tests should pin down these cases:
- a packed answer with a sent length of 38 in a 226-byte area succeeds, with zeros after the bytes that came;
- a plain answer under 226 still fails with XNet 6;
- a nonzero sent length with an area under 226 fails with XNet 6;
- a sent length beyond the received length fails with XNet 6;
- a sent length of 0 passes.